The test suites for the price-table windows and for the price calculations each build their own test base. Each creates the demo database, opens the session, captures error lines and retry pauses, and opens direct connections to run SQL. They do this with different helpers and different names. The two copies drift apart, and a test that needs features from both sides cannot easily get them. I want one shared test base that every suite uses, so that running SQL, reading a value and checking captured messages work the same way everywhere. Existing test behaviour should stay as it is.

Today the window tests get their database access through the fixture in uBaseTabelas.h. They call Sql with a module and a statement, Conta for an integer count, and Valor for a text value, with the module first in each case. They read captured error lines from an FLog member. The price tests have a parallel fixture, BasePrecos. Its own SetUp creates the demo base with CriaBase, builds a TSessao with the three N_ aliases, wires the persistence interface's EscreveErro and Espera into FLog and an FPausas counter, and opens raw sqlite3 handles through its own TConexaoPrecos class. The setup, the hooks and the teardown that releases controllers and restores the persistence interface all exist twice.

The duplication is the real problem. Both fixtures hold the same knowledge of the database layout and of how the persistence layer is hooked up for tests. If one of them changes, the other goes stale. I plan to put that knowledge behind a single object reached through Base(). It will own the session, the captured Mensagens, the recorded Pausas and the foreign connections from Alheia. It will offer Executa(sql, modulo) and Valor(sql, modulo). BasePrecos then becomes a thin layer: it calls BaseTabelas::SetUp, seeds its known table 90000 in an AntesDeAbrir hook, and positions on that table with CarregaPrincipal. TConexaoPrecos goes away in favour of the shared TConexaoAlheia.

I could have kept the Sql/Conta/Valor free helpers as thin wrappers, and that would leave this file untouched. But then there would be two spellings of the same operation, and the argument order would differ from the Alheia connection's Executa and Valor, which take the SQL only. Putting the SQL first and the module second lines the calls up with the connection API. It also makes a default module possible, and the Alheia() call without arguments already suggests one. The cost is a mechanical rewrite of every call site in this file. Each Conta becomes Valor(...).toInt(), and FLog becomes Base().Mensagens. LinhasLog() stays as it is.

A few details need care. Valor's result is compared both to plain strings and, after toInt, to integers, so it should return a QString as before. I still need to check that NULLs are reported the same way TConexaoPrecos::Valor did it, with the "<NULL>" marker. Some callers pass several statements in one string, such as the PRAGMA ignore_check_constraints line followed by an INSERT, so Executa must keep sqlite3_exec semantics and not prepare a single statement. The pause counter turns into Pausas, and the exclusion test's expectation of 5 retries must still hold when I read it through size(). The trigger-based refusal tests create triggers on the live file, so I have to confirm that the shared base is still rebuilt for every test.

Beyond this file, the include changes from uBaseTabelas.h to uBasePrecos.h. The exclusion and new-items suites need the same call-site rewrite. The database-failure suite must take Alheia and the session's Conexao from Base() and stop using FSessao directly. The old fixture header and its FLog and FPausas members can be retired once nothing refers to them.

No test logic should change, so the existing assertions are the check. The row counts of 5 and 6, the uppercase and active flag on a new table, the unchanged row when another program edits it meanwhile, and the log line for a refused save must all still pass after the move. If a test breaks, the shared base differs from one of the two fixtures it replaces.